The acquire command handles two kinds of failure badly. When a page's file cannot be created, it always reports E_ACCESSDENIED. That is wrong when the real cause is a name that is too long, a missing folder or a full disk. When the acquisition fails or is cancelled after a page's rows have all arrived, the last page is discarded, even though every byte its header announced was received. The wanted behaviour has three parts. A create failure reports its real cause. A page that arrived in full is kept. The user is told that a page was written before the acquisition failed.

Today, Acquire calls CPageStream::Create for each page. If that returns null, Acquire returns E_ACCESSDENIED no matter what went wrong. The message in openError does carry the real reason, but the HRESULT printed by ResultText and returned to the caller does not. I want Create to also hand back a cause. The page stream can map errno to an HRESULT: EACCES and friends to E_ACCESSDENIED, ENOSPC to STG_E_MEDIUMFULL, ENAMETOOLONG to ERROR_FILENAME_EXCED_RANGE, ENOENT to ERROR_PATH_NOT_FOUND. Acquire then returns that cause. I initialise the local to E_FAIL so that a path which never sets it still reports a failure. kResultNames needs entries for the two Win32-derived codes, or they would print unnamed.

The second problem is at the end of Acquire. The loop calls EndPage(page, ended) for every page that has not already ended, and ended is true only for S_OK, WIA_STATUS_END_OF_MEDIA or WIA_STATUS_SKIP_ITEM. Earlier pages are committed when the minidriver asks for the next stream. The last page, however, depends only on the final result. A cancel or device error after its last row throws away a complete BMP. I could loosen ended itself, but that would wrongly keep truncated pages. Instead I ask the stream whether it holds every byte its BMP header announces. The stream gains a Whole method that reads bfSize back from the file and compares it with what has been written, and then restores the position. The page is committed when ended is true or the stream reports Whole.

Whole has to be careful about several things. A stream with a recorded write error must not count as whole. Nor should one shorter than the 14-byte file header, one whose first two bytes are not "BM", or one announcing fewer than 14 bytes. Reading back means flushing and seeking, so the stream must return to its recorded position. It must also forget its last-operation state, so the buffer-preserving seek optimisation does not misfire.

To report a kept page I compare m_written before and after EndPage. If the acquisition did not end well and the count rose, I remember that page's 1-based index. After the loop I print that this page was written but the acquisition then failed, with ResultText of the result. I skip the message for S_FALSE, which probably means a user cancel, where such a message would be noise. The existing openError line and the batch summary stay as they are.

While here, PageName relies on qvscan::BatchFileName through ScanOptions. I move the naming into the acquire options as PageFileName, so this file no longer includes ScanOptions.h and the options file owns the index-to-name rule. It still numbers pages from index plus one, so names do not change. The surrounding comment on when the last page is complete needs updating to describe the new rule.

Tests belong with the page stream. The first builds a BMP header announcing a known size and writes rows in chunks with seeks to the end. Whole should be false until the last chunk and true afterwards. A later write should still land at the end, proving the position is preserved. Overwriting "BM" should make Whole false, and the committed file size should match. The second test covers Create failures: a 300-character name, a missing folder, and a name whose .part is a directory. Each should give its matching cause and the platform's reason text in the error message.